The date and time conversions behind our SQL functions pass every value through a local-time date-time. On a day when the clock changes for daylight saving, a wall-clock time can be moved or lost, and a span counted in days can come out an hour off. SQL Server itself has no time zone, so the same statement gives different answers on our side. Dates and times should be read, counted and written exactly as the server does, with no shifts. Converting the stored "yyyy-mm-dd hh:mm:ss.zzz" text, which is nearly every conversion a statement makes, should also be cheap.

Today `parseSqlDateTime` trims its input and turns an empty text into 1900-01-01 00:00. Everything else goes through the `iso`, `compact` and `slashed` regular expressions and then `combine`, which checks the date (no year before 1753), parses the time, and returns `QDateTime(date, *time)`. That value carries the local time spec. `storedDateTime` and `formatSqlDateTime` also take a `QDateTime` and format it directly. The numeric path of `dateArgument` adds milliseconds to a local 1900-01-01 base.

The local spec causes the trouble. A wall-clock time that falls in a spring-forward gap is not a valid local instant, so Qt adjusts it, and what we write back is not what we read. Adding milliseconds to a local base across a transition lands an hour off in wall-clock terms. The server only knows a calendar date and a time of day, and that is all we need to keep. There is also a cost problem. Almost every text a statement converts is a value we stored ourselves, yet each one goes through the regex path.

I'll add a small zone-free pair, `SqlDateTime`, holding a `QDate` and a `QTime`. `parseSqlDateTimeParts` becomes the real parser and `combine` returns the pair. I considered switching everything to UTC `QDateTime`s, but that still drags a spec around and relies on every caller building values the same way. A plain pair states the intent. `parseSqlDateTime`, `storedDateTime(QDateTime)` and `formatSqlDateTime(QDateTime, int)` stay as thin wrappers so existing callers keep compiling. The `QDateTime` that `parseSqlDateTime` hands back is still local, though. Callers doing date arithmetic should move to the parts, starting with `dateArgument`, which I am changing to build its numeric result from a UTC base and split it. The other date functions that consume `dateArgument` still need a look for any remaining local-time arithmetic.

Before the regexes I'll read the stored form by position. The text must be 10, 19 or 23 characters long after trimming, with digits and the `-`, ` `, `:` and `.` separators in fixed places. The same rules apply as in `combine`: the date must be valid, the year at least 1753, and the `QTime` valid. Any mismatch returns nothing and falls through to the general reading, so odd inputs keep their present behaviour. Examples are a one-digit month, a `T` separator, a time of 24:00, or a date that is invalid. Only the well-formed stored texts take the short way. An input that fails the fast check but is still invalid will probably be rejected again by the regex path, which is fine.

Formatting has to produce exactly what it produces now. Styles 101, 103, 112 and 23 format the date alone. Style 120 joins the date and `HH:mm:ss`, and style 121 reuses `storedDateTime` for the full `yyyy-MM-dd HH:mm:ss.zzz`. Styles 0/100 already read from `d` and `t`, and the default still returns an empty string.

Tests should pin a time inside a daylight-saving gap under a zone that has one. It should survive parse and store unchanged, and a numeric day count across a transition should land on the expected wall-clock time. For the stored form, the three lengths should parse to the right parts. Malformed separators, non-digits, a year below 1753, February 30 and hour 24 should all give the same answer the general reading gives. Each format style should produce output identical to the old one for the same value.